The command-line tools each answer help, unknown options and missing inputs in their own way. render-wav dumps the whole usage text onto standard error after any mistake. render-frame turns every bad argument into that same dump. render-video only finds out that a picture or track file is absent partway through a capture. I want all of them to behave alike. --help or -h should print the usage on standard output and exit 0. An unknown option should give one line on standard error, pointing at the tool's --help, and exit 2. A missing input should be named before any work starts.

Today each tool tests for --help and -h itself. Each also catches a word starting with '-' in its own loop, with its own message. render-wav's usage() also prints the full usage to stderr, so one typo buries the reason under a screenful of text. render-video checks the datas folder but not each picture or track file a key might load. A missing one therefore surfaces only mid-render, after output files exist. I'll put the shared answer in the arguments header: one function that handles --help/-h and unknown options and otherwise returns -1 so the caller takes the word as a name. A lone "-" must still count as a name. Tools call it as the last branch before positional names, so their own options still win. I prefer this to a full shared parser, because each tool's options and value handling differ too much. The second function reports "no such file" only when the status lookup returns not_found. A file that exists but can't be read is left for its reader to report.

Beyond this header, render-wav must check the output and then the module before opening the WAV. It discards the output if the module is absent. render-video gets a refuse() helper so it can discard its files after a missing-input line. It shows paths prefixed with the -C directory, since the process has already changed folders by then. render-frame's loop also has to accept options in any position. Tests should pin down the exit statuses 0 and 2. They should check that --help goes to stdout and an unknown option gives a single stderr line. They should confirm "-" is taken as a name. They should also check that a missing module leaves no output file behind.